In the "nothing found and bad dates" test for the sales order query screen, the Ctrl+P and Ctrl+V shortcut checks are unreliable because the keys go to the emission-date field. Print and preview should each reliably show "Nenhum registro localizado", so the expected four messages hold.

Right now the test sends Ctrl+P and Ctrl+V straight to meEmissaoI, which the earlier part of the test has probably been filling with bad dates. It then triggers EnviarEmail and EnviarPedido and expects four copies of "Nenhum registro localizado". The weak point is where the key clicks land. A masked date edit probably treats Ctrl+V as its own paste, so the screen's preview shortcut may never fire. The test also never gives that field focus, and a window-level shortcut may depend on the focused widget. Either way the message count can come up short.

I'll give edCodigoF focus explicitly and send both key clicks to it. That widget is probably a plain code field, so nothing in it should compete with the screen shortcuts. Setting focus first also keeps the result from depending on whichever widget the earlier steps left focused. Calling the print and preview actions directly would avoid the problem, but the test would then stop checking that the shortcuts are wired up, so I keep the key clicks. I still need to check that edCodigoF does not handle Ctrl+P or Ctrl+V itself. The assertion stays the same: exactly four messages, one for each of print, preview, email and send.